The main window still carries the whole calibration tab itself: the tab's table, its report and merge fields, the get/set/configure sequence and its state, and roughly two dozen auto-connected slots. The production tab already owns its widgets and talks to the window through a narrow interface, but calibration does not. This makes the window hard to follow and makes calibration tests reach through the window's form. The calibration tab should own its widgets and state the same way. The window should keep only what touches loggers and the Logger menu, with unchanged behaviour for users.

Today MainWindow does every calibration job itself. It answers the tab's buttons and line edits through on_m_… slots: Match, Set, GetSetConf, Save, Open, Clear, the report paths and thresholds, Calculate and Merge. It holds the sequence's calState, calAct and calRequest, plus the calMerge file lists. It fills the tab from GetCalibrationFromServer, ShowCalibration and ShowCalibrationRecordDates. RefreshUi calls MirrorCalibration, ShowBeyondTab toggles the report logger lists, and ClearConfigurationTab clears the calibration table and offset button. The tab has no owner other than the window, so any change to calibration touches the window's header and its form.

The production tab already shows the shape I want. ProductionTab owns its widgets and reaches back through the ProductionWindow base. RefreshUi simply calls productionTab->ShowSettings(). I'll mirror that. A calibration tab class owns the slots, the sequence state, the merge lists and the report field storing. A small window interface, which MainWindow also inherits, gives it what only the window can do. I prefer this to moving the slots into a helper that still reads ui->, because the tab's widgets would remain part of the window's form and nothing would really be separated.

That interface needs a few things. The first is SetCalibrationToLogger(record, calibration), which stays in the window because it writes a logger's image and follows the statement-of-accuracy box on the form. The second is RefusesOutput, which becomes public and an override so the tab's Save and the report exports refuse the same paths as every other save. The third is TellGone, which replaces SayCalibrationSequenceGone: the tab only says its logger has gone, and the window puts GoneText on the status line for ten seconds as before. The no-argument SetCalibrationToLogger and CalibrationWithTabDates go with the tab, since they read the tab's date edits. on_m_pushButtonCalDateUpdate_clicked and the Logger menu's calibration actions stay, because they belong to the configuration tab and the menu. TakeCalibrationFile also stays in the window but splits its duty. A file the user asked to see goes to the tab to show, and a file meant for a logger is written by the window.

Other places have to follow. RefreshUi calls calibrationTab->ShowSettings(). ShowBeyondTab hands the calibrationLists pair to the tab instead of toggling two tables. ClearConfigurationTab stops touching the calibration table and offset button, whose clearing probably moves into the tab. The QTableWidgetItem forward declaration goes with the itemChanged slot. The calibrationTab pointer sits beside productionTab. Its comment notes that it is outside the window's tabs in this edition, so nothing may assume the tab is visible.

Edge cases matter around replies. A calibration reply can arrive after its logger's record was read afresh or removed. The tab must then neither show nor write the file, and the status line must say so exactly once, not once from the tab and once from the window. The sequence's request ticket now lives in the tab, so its matching against arriving replies needs a look once it moves.

For tests, the existing bench named CalibrationWindow would clash with the new interface, so I'll rename it CalibrationBench. It should reach buttons through the tab, not through Form(), and the existing server tests should keep their expectations. I'll add a data-driven test, arrivedFileDoesWhatItsRequestAsked. It covers both follow-ups, showing in the tab or writing into the logger, each with and without the record read afresh. It checks that the stale case leaves settings and image untouched and leaves a single status message.